The scan (acquisition-mode) dialog applies its own rules to the period: Δt only in whole seconds, and at most 2048 points, so a long duration forces a longer period. The main window's time base follows different rules, so the two can disagree about one acquisition. I want the dialog to accept the same periods the time base does, including fractions of a second. The point count should be limited by what the store can hold, not by 2048. The dialog should show the period, duration and point count exactly as the main window does, with one set of rules for both.

Right now the dialog's rules module has three functions for the time base. `pointCount` divides the duration by a period of at least 1 s. `periodChosen` takes the spin value and clamps it between the devices' minimum and the 8-to-2048-point window. `adjustAfterDurationStep` moves the period one second at a time, then sets the duration outright, until the point count is back in that window. `MajTemps` runs the spin value through `periodChosen` and squeezes the result into sixteen bits with `enSeizeBits` before calling `setTimeBase`. The spin box itself is a plain `QSpinBox` ranged from 1 to `kDeltatMaxBalayage`. So the period is whole seconds, and the dialog is the one deciding it.

The trouble is that these rules are a second copy of what the engine's time base does, and the copies have drifted. The time base now works in milliseconds and bounds the point count by the store's size. The dialog still thinks in seconds and 2048 points. One fix would be to widen `periodChosen` and the step function to milliseconds and a larger cap. That keeps two implementations that must agree, which is the root problem. So the dialog will stop deciding anything. It hands the spin box's value in milliseconds to `setPeriodMs`, reads `DeltatMs` back as the period actually kept, and takes the point count, duration text and "N=" text from `scanTimeBase()`. The three functions leave the rules module. `choiceNeedsReinit`, the typed-duration parsing, the keyboard range and the master abscissa stay, because they really are dialog concerns.

The spin box becomes a period spin box that works in milliseconds. Its minimum comes from `scanTimeBase().shortestMs()` rather than `max(DeltatMin, 1)`, and its change signal is `periodChanged`. `FormActivate` seeds `oldDeltat` and `Dt` from `DeltatMs`. That means `choiceNeedsReinit` now compares milliseconds with milliseconds, so whatever fills `ModeChoice::deltat` on OK has to be in milliseconds too. I still need to check that. The duration up/down handlers used `adjustAfterDurationStep`, so they must go through the time base as well. I also need to look at what else includes the rules header for `pointCount`, `periodChosen` or `ScanTimeBase`.

Some edge cases were only pinned by the old dialog tests, and the time base now has to honour them. A minimum of 0, meaning no device, acts as the floor of 1 s. A duration under 8 s never yields a zero period. A period never falls below the devices' minimum, even if that leaves fewer than 8 points. The engine test still keeps a typed 4 s duration at 1 s with N=4. The 60 s ceiling that used to cut the duration to 2048 periods belongs to the old seconds model. The time base's own ceiling still needs a look.

In this test file, the `PeriodForSpin` and `DurationStepTimeBase` suites and the `PointCount` test go, since their subjects no longer live in the module. The header comment should say that the period and duration rules are the time base's. The duration-text, re-init, keyboard and abscissa tests stay as they are. These cases should live with the time base's tests, probably as millisecond versions of the same table, so the edge cases are not lost.

For the engine-level period test, the expectations follow the new bound. 5000 s at 1 s now keeps 1 s and shows N=5000, where the old rule pushed it to 3 s with N=1666. 5,000,000 s at 1 s goes to 5 s with N=1000000. The test should check `DeltatMs`, `DureeMesure`, the view's `periodMs` and its point-count text together, so the engine and the view are shown to agree.